The status panel's texts for an open record are built inside the dialog code that fills the panel's widgets. The printed graph report copies those texts back off the panel. Nothing outside the GUI can produce them, so the fuzz harness and unit tests cannot check what the panel says or how the report reformats its dates. I want these captions (alarm thresholds with the unit, mission dates, sample count, interval, file name, exporter, transporter, serial number, and whether each alarm was exceeded) to be computable and testable without widgets, and the panel to show exactly what it shows today.

Today OpenRecordDialog::PoneResumenMenu reads record.campos directly. It formats HiThreshold and LoThreshold through RawAGrados with the unit text, formats the two mission dates with formatDate, and appends "min." to Rango. It sets each label's text from these values. It first draws both alarm pictures in state 1 and then redraws a picture in state 2 if AlarmaHi or AlarmaLo is set. This is all presentation logic mixed with widget calls, so the only way to check it is through the UI.

My plan is to move the text building into a plain function in the records layer. It takes the record, the unit text, the gradosC setting and a locale that defaults to QLocale(), and it returns a struct of QStrings plus two flags. The panel code then only assigns these values, and it draws each picture once, in state 2 or 1 depending on the flag, instead of drawing state 1 and then overwriting it. The locale becomes a parameter so that tests and the fuzzer can pass their own. The default keeps today's QLocale() behaviour for the dialog. I also considered having the report read the record directly, but the report already takes its values from the panel, and one shared computation keeps the two from drifting apart.

reformatDateCaption sits in the print-report code today, in the shell namespace. It needs to move next to formatDate in the encodings module, so that non-GUI code such as the fuzz harness can call it without linking the shell UI. Its declaration, its definition and its unit test move with it. The test keeps the same cases: an already well-formed date, a short d/M/yyyy H:mm form, the non-date "Registrando", an empty string, and an invalid 31/02, which must come back unchanged.

In the fuzz harness I will compute the captions for every decoded record. For both date captions I will check that reformatDateCaption either returns the caption unchanged or returns a string of 18 characters, the length of the full "dd/MM/yyyy - HH:mm" form. That checks that formatDate's output, whatever the record's dates decode to, round-trips or passes through cleanly.